When a store's text is written as UTF-8 in fixed-size blocks, the last block handed over can be larger than the block size. After a block is refused, one more piece of text is still encoded before writing stops. Every block except the last should be exactly the block size, the last no larger, and a refusal should end the work at once.

The encoder in `add` fills `m_bytes` past `m_block` and has extra room behind it for slack. Whole blocks are handed over by `pass` only when a turn of the loop in `add` starts with `m_used >= m_block`. If the text ends right after a chunk pushed `m_used` to or past the block size, `finish` passes all of `m_used` to `m_put` in a single call. That one call can be bigger than `m_block`. So `finish` has to call `pass` first when `m_used >= m_block`. `pass` moves the leftover to the front. When nothing is left over, `m_used` becomes zero and nothing more is handed over, so the last block stays non-empty.

`add` currently ignores what `pass` reports and goes on to encode one more chunk after `m_put` refused a block. The loop's `m_ok` check only ends it after that chunk. I will make `pass` return `m_ok` and have `add` return at once when it is false. A test should check, for sizes such as 1, 2, 3 and a very large block, with and without leading room, that joined output matches the whole UTF-8 text, that every block but the last is exactly the block size, and that the last is above zero and no larger. It should also check that refusing the second block means `m_put` is called exactly twice.